Converting ANSI (code-page) text to UTF-8 is slower than it needs to be on large, mostly-ASCII inputs, because the conversion examines every byte on its own. Please speed up the common case of long ASCII runs. The output must stay byte-for-byte identical: ASCII is copied as-is, and each high byte is mapped through the existing ANSI-to-UTF-16 table and then encoded as UTF-8.

Right now AppendAnsiAsUtf8 walks the input one byte at a time. It skips bytes below 0x80, and when it reaches a high byte it flushes the pending ASCII run with out.append, writes AnsiCharToUtf16(c) through AppendUtf8, and moves start past that byte. Copying whole runs is already efficient. The cost is the per-byte test, which dominates on ASCII-heavy text. I plan to test eight bytes together: memcpy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, none of the eight has its high bit set, so I can jump i ahead by 8. memcpy is the right way to load the word because it avoids both alignment problems and aliasing undefined behaviour, and compilers turn it into a single load. Because the mask covers all eight high bits, byte order doesn't matter.

When fewer than 8 bytes remain, or the word holds a high byte, I drop back to checking a single byte and advance by one, and then try the 8-byte test again at the next position. The `i + 8 <= n` guard keeps the load inside the buffer. Tests should compare the new output with the old for empty input, inputs shorter than 8 bytes, a high byte at every offset of an 8-byte block, and a trailing tail that isn't a multiple of 8. The <cstdint> and <cstring> headers also need to be included.